Folders that have no folder on disk behind them, such as entries inside an archive or those listed in the folder manager, show the wrong picture on some Windows versions: a plain page instead of a folder. Users cannot tell folders from files at a glance. These folders should look exactly like the folders the system shows for real directories on disk, while still respecting a folder picture the user has set in place of the shell's own. A test should keep this from coming back.

Today AddFolderIconToImageList just asks for shell icon number 3 from shell32.dll by position. That only gives a folder in some builds of the library. In others the icon at that position is something else, and what lands in the image list looks like a page. The ordinal lookup is the cause. Tweaking the index would only move the problem to a different build.

I'll build the icon in a new SystemFolderIcon. The user's override still wins. ShellIconSource(3, …) tells me whether the folder picture was redirected to another index in shell32.dll or to another file, and in those cases I extract that icon. Otherwise I ask SHGetFileInfoW for a folder with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES. That is exactly how the system draws a real directory, and it needs nothing on disk. The old extraction of index 3 stays for a folder picture moved to another index in shell32.dll and as a last fallback. AddFolderIconToImageList then returns -1 for a null image list or when no icon is found, and otherwise adds the icon.

The test creates a real directory in the temp path and asks the system for that directory's small icon. It also asks for the icon of an unknown extension, a page, using file attributes. All three icons go into one image list, are drawn on a fixed teal background, and the pixels are compared. Our folder icon must equal the on-disk folder and differ from the page. Afterwards the test removes the directory.